When setup is killed partway, the next run only restores files it was replacing, which it kept beside the new ones. A first install or an install over the user's own files can leave partial files, folders it made, a longer list, or a half-written record. Wanted: a killed setup is undone exactly by the next setup or uninstall, or finished if the install was already recorded. A run killed while undoing must be finishable too. Whatever cannot be put back is named, with where the file now is, and retried later. Users should never lose files or be left with a half install.

Today a reinstall keeps each file it replaces as a `:setup-kept` sibling. If the run is killed, the next setup or uninstall puts those siblings back before going on. The existing test `KilledReinstallLeavesKeptFilesTheNextRunPutsBack` pins only that. It kills after the language list, checks that every earlier file is present or kept beside, and checks that no `:setup-kept` names survive a later setup. It says nothing about a killed first install, or about an install over files the user had placed in the folder. There the kept-file convention does not cover the folders the run made, the list it extended, the record, or a partial file being written. The state after a kill depends on where the kill fell, and nothing reconstructs it step by step.

I am moving setup onto a journal. Each step it takes is written down before it is done, and one step marks the install as recorded. On start, setup or uninstall reads any journal left behind and settles it first. If the run had not reached the recorded step, every journalled step is undone in reverse. If it had, the run is finished by deleting the files it replaced. I prefer this to extending the kept-file scheme because only a journal can say which folders were made and what the list and record looked like. Without one, the next run cannot tell a folder setup created from one the user had.

The main test has to kill at every step, not at a few chosen points. Install gains a hook that is called with each journal entry's index and the entry itself. A whole run first counts the steps and finds the `Step::Committed` index. I assert it is the last one. Then, for each kill index, the test prepares the same home and raises SIGKILL at that index inside EXPECT_EXIT. It settles with a setup that refuses the licence, which I am adding as a `Settle` helper on a `Rollback` fixture subclass. Before the commit step, the whole home must equal its snapshot from before. At or after it, the home must equal the finished run's home, apart from `/applications/`, because menu entries come after the record. The first told line must say "did not finish was undone" or "installed Vondrel in". The three scenarios are a first install, a reinstall with a save present, and the user's ReadMe.txt and Notes.txt. On every fourth kill I also check that the tools behave as before. In the user's-files scenario, a setup undone before the commit must ask its question again, and a No leaves the home untouched. Otherwise install then uninstall must succeed and leave no record.

The undo itself can be killed. The test `KilledWhileUndoingTheNextRunFinishesIt` cancels a reinstall after the language list. It kills after 1, 3 or 7 `Step::Undone` entries, then settles and expects the original home. This pins that undo steps are journalled and repeatable, and that a file already put back is not deleted a second time.

Undo can fail. If a directory stands where ReadMe.txt goes back, the error must name the path, the system reason ("File exists"), and that the file is now `ReadMe.txt:setup-kept`. The journal stays, so the next run reports the same problem and exits with 1. Once the obstacle is removed, it restores the folder exactly. A record that cannot be rewritten gets its own error: the store is made to fail writes at `Step::Record`, so setup reports both the original fatal error and that the record could not be put back. That test needs the journal hook passed through `SetupServices`, and `HeadlessInstallStore` needs a way to make writes fail.

I also want the cancelled-run ending to say what is true. When an earlier install exists, setup should say that the install did not finish and that Vondrel remains installed where it was. `LeavesTheFolderAsItWas` gains an assertion on that final message. Other suites change too, because the UI's `language` field becomes `choice` and the progress bar now ends at 100 once the install is recorded.